The size check in imageSizeFits keeps the image's width, height and component count in a local array named `bytes`, although none of them is a byte count and only their product is compared with lumoMaxSceneImageBytes. The name misleads readers. It should read clearly, with behaviour unchanged.

Today imageSizeFits reads three integers. If any read fails, it returns true. Otherwise it builds a three-element int64_t array from int16_t(width), int16_t(height) and components. It rejects the image if any element is negative, and it accepts only when the product is at most lumoMaxSceneImageBytes. The array is called `bytes`, but it holds dimensions. Only the product compares against a byte limit, so someone reading the product line could think the factors are already byte counts. The array is also never written after it is built.

I am tidying related code elsewhere, such as the test helpers and the shared bounding box. Here I only want the name to fit the contents, so I rename the array `size` and make it const. I am keeping the conversions, the negative check and the comparison exactly as they are, so this stays a pure readability edit. The existing tests of the size limit should pass without changes, and no new test is needed.